Saving a model in the BIN format quietly cuts every polygon with more than four corners into quads. That changes the model in memory, but the edit history does not record it, so the user can neither undo the cut nor see it counted as a change. The BIN code also asks the UI to refresh on its own after opening and after cutting, which does not fit a single refresh per command. The cut on save should be one undoable step in the history, and the refresh should follow from what changed.

Right now WriteBin calls CutToQuads on the model, computes normals, and writes the file through model::ReplaceFile. If the write fails, it puts the corner counts back with RestoreCornerCounts. When anything was cut and the write succeeded it calls ws.Ui.RequestRefresh() itself. FinishBinOpen also ends with its own RequestRefresh. None of this goes through the history, so polygons reshaped by a save sit outside undo. The window is moving to one refresh per command, built from an edit::Change, so these direct refresh calls have to go.

I'll wrap the cut, the write and the restore in RunStep with the name "Save as MTM". Before CutToQuads touches anything, the recorder has to snapshot the polygons it will change. Only rows with PolyVCount above four get cut, so I scan for the first and last such polygon and record the range from first up to last + 1. That keeps the snapshot small. If no polygon has more than four corners, nothing is recorded. The step returns edit::Change::Polygons only when cutAny is true. When nothing was cut, or the write failed and the counts were restored, it returns kNoChange, which should probably leave no history entry behind. The step's result decides any redraw, so both RequestRefresh calls are dropped. The open path's refresh now probably depends on the caller applying a change, and that still needs a look.

Tests should save a model that has a five-corner polygon and check three things: the save makes exactly one history step, undo brings back the original corner counts, and a failed write makes no step and leaves the model as it was.